Sky-coordinate subsets on images whose CTYPE carries a distortion suffix such as -SIP quietly use only the plain TAN projection, ignoring the A_/B_ polynomial terms. The chosen window can therefore be wrong with no warning. Such subsets should no longer silently return an undistorted window.

Right now a header with CTYPE1 = 'RA---TAN-SIP' and A_ORDER/B_ORDER terms opens fine with a sky subset. The test LongCtypeValuesOpenWithPixelAndSkySubsets pins that: ",r12h30m+45d^0.1" gives the window {10, 10, 44*200+94}, and its own comment says the distortion is not applied. So the code probably reads the projection part of the long CTYPE value and drops the polynomial. For anything beyond a tiny field, that puts the window in the wrong place while looking correct. I am not implementing SIP evaluation here; the more honest fix is to stop treating these headers as plain TAN when resolving a sky subset.

That test asserts exactly the behaviour being removed, so it has to go rather than be patched. Its pixel-subset half (",@10:20,@5" giving {11, 1, 4*200+9}) does not depend on the WCS. A replacement test should check that pixel subsets on a SIP header still open with that window. It should also pin what a sky subset on the same header now does, probably a failure with a clear reason next to the cases in RefusedSubsetsFailWithTheirReason. I still need to check how the CTYPE suffix is parsed so other suffixes are handled the same way.